MainWindow exposes far more than anything still needs. There are pass-throughs for confirm clicks, memory refresh, rebooting, dependency application and saving. It also hands out helpers for the operation-result toast, the countdown timer and the cool-down check, along with the session, the login page, the remembered serial, the world options, the catalogue items and the whole views object. Each of these invites features to reach through the window instead of owning their work. The wanted outcome is a window header that keeps only the entry points its callers still use, so the window's role stays clear and narrow.

Today MainWindow acts as a hub. views() hands out the whole WindowViews. ShowOperationResult maps a bool to the kOpServerSuccess or kOpServerFailed toast text. StartCountDownTextTimer forwards to views_->StartCountDown, and CheckRestartCooldown wraps ReadyForServerAction(*session_, *views_). OnConfirmClick, RefreshServerMemory, RebootServer, ApplyDependency and OnClickSave forward one-to-one to the login page, server page, settings form and config save. There are also accessors for session(), login_page(), remembered_serial(), world_options() and catalogue_items(). Those features probably now reach these through their own wiring, so the window-level copies are dead weight and blur which object owns what.

I plan to delete the unused members outright rather than mark them deprecated or keep them as thin wrappers. Leaving them lets new code slip back into routing through the window. I keep ShowFloatingText, ShowCommonLoading and ShowConfirmation, plus ShowServerLoad, OnClickReboot, InitEditItemsUI, UpdateConfig, the lazily built server_page, settings_form, config_save and save_hub, count_down_timer and cooldown(). I reword the comment above them so it describes only the toast, busy layer and confirmation pop-up. Once views() goes, the WindowViews forward declaration can go too, and the source file no longer needs the service text_ids include.

Before removing anything I still need to search the whole project for every dropped name, including tests and other windows. I also have to confirm that remembered_serial_, world_options_ and catalogue_items_ remain in use internally or can be dropped separately. Behaviour should not change. Builds and existing tests should pin that down, especially the lazy Built() construction of the remaining features and that count_down_timer and cooldown still reflect views_ and session_.